When a preset write to a slot is cut off, the window puts the slot's old name back in the name field and the caption. It does this even when the device has already stored the new name, so the window and the device disagree. The window should keep the new name whenever the device took it. Separately, the stop message begins with a blank line when there is no undelivered text and only the unfinished-write description is shown.

TakeUnfinishedWrite restores m_strPresetName, the slot's name field and the window title from m_write whenever m_write.nSlot > 0. The comment there says the new name is never stored with its preset. That is not true: the device takes a transfer's name together with the first block written to the slot after it. Once two transfer frames are answered (the name and channel 1), the device holds the new name. Rolling back then leaves the field and caption showing a name the device no longer has.

So I guard the rollback with !m_deviceLink.IsTransferNameTaken(). That check is true when GetTransferAnswered() is at least 2. I keep the rollback for writes that stop before that point. I also rewrite the comment so it describes that case only.

In FinishSending, the old expression always put "\n" before strWrite. With no UndeliveredText, the message box therefore started with an empty line. I add the separator only when both parts are non-empty.

The lost-link test should check three things after channel 1 is stored: the field still reads NEWNAME, the device's slot 2 name is NEWNAME, and the caption is "VARDEN  NEWNAME".